Several record holders (accounts, blogs, entries) each carry their own copy of the same loop that finds a format or category by title or by unique ID. The copies should share one behaviour, with a null text matching nothing, so that they cannot drift apart and new lookups stay short.

Today Account::hasFormatWithName and hasFormatWithID, Blog::hasCategoryWithName, and EntryContent's category lookups each loop by hand. Each returns null for a null text, returns null when the list is absent, and otherwise returns the first record whose title() or uniqueID() equals the text exactly. The only differences are the list and the accessor. I want one static template on Genetic that takes a QList of pointers, a pointer to a const Genetic member returning QString, and the text. Templating on the pointer type lets it return FormatPtr or CategoryPtr without casts. A member pointer is enough because every caller uses either title or uniqueID. I dereference with (*record).*field, so any smart pointer to a Genetic subclass works.

The header needs QList. Callers keep their own guard for an optional list that is absent, so the helper never sees an empty optional. The null-text check must stay inside the helper. An empty but non-null text still compares, as it does now. Comparison stays case-sensitive, unlike titleLessThan. Tests should pin these down: a null name gives null even if some record has an empty title; the first of two duplicates wins; lookup by ID ignores titles.